Series in the chart are drawn at full extent and only hidden outside the plot by the painter's clip rectangle. When the view is zoomed in, or values lie far beyond the axis range, the painter still receives very long lines, polylines, bars and points that lie mostly or entirely outside the plot. Some paint devices handle this badly or keep the hidden geometry. Line series, thinned lines, bars and the threshold line should pass on only the part that falls inside the plot. A value exactly on the axis minimum or maximum must stay visible on the frame, and on-screen output should look the same.

Today PaintChart draws the frame, saves the painter and sets a clip rectangle of the plot widened by one pixel on each side, so that values on the axis limits still show on the frame's pixels. Everything after that, including DrawLineSeries with its drawPoint and drawPolyline runs, DrawThinnedLine with its fillRect spans, degenerate-line points and drawLines, and DrawBarSeries with drawRect per bar, hands raw coordinates to the painter and trusts the clip to discard whatever lies outside. The threshold line in the other file works the same way, with an intersecting clip to the plot.

The clip hides the problem on screen, but the geometry itself is unbounded. With a narrow zoom a segment can run thousands of plot-widths away. That probably costs time in the rasterizer, and on a vector or print engine the off-plot parts may be written out or treated differently. I want every draw call to cut its own geometry to the series area before the painter sees it. The helpers for points, lines, polylines, rects and filled rects belong in a small shared header, plot_cut.h, because the threshold line needs the same treatment. The widened rectangle currently lives inline in PaintChart, so I will name it once as SeriesClip and use it both for setClipRect and for every series cut. That keeps the two from drifting apart. I keep the clip rectangle itself as a backstop, because cutting to the same bounds should not change what a raster device shows.

The edge cases are in the cutting. A point on the clip edge has to survive, because that edge is the frame pixel the whole widening exists for. A segment with both ends outside that crosses the area must be kept as its inner piece, and one that misses entirely must be dropped. A polyline that leaves and re-enters the plot must not be joined across the gap. Zero-length lines that DrawThinnedLine turns into points must still come out as points. Bars and span rects must be intersected, not dropped, when they are only partly inside. The brush branch of DrawThinnedLine still needs a look to see whether it draws anything unbounded.

Tests should check that a line from far outside into the plot reaches the painter with endpoints inside SeriesClip, and that a fully outside segment produces nothing. They should also cover a polyline that exits and returns becoming separate pieces, a point on the axis maximum still being drawn, and a bar taller than the plot being trimmed. Raster output before and after should match pixel for pixel.